The installer's shortcut step decides what to create by reading the process-wide installer options: whether the install is portable and whether it goes to Program Files. So the shortcut tests have to overwrite that global in SetUp, flip fields per case and restore a saved copy in TearDown. This is fragile, and it hides what the step actually depends on. Shortcut creation should receive its settings from the caller, like the registration and client-launch steps, so the tests can describe each case locally. The links produced must stay exactly as they are today.

Today CreateShortcuts takes only the install directory. It reads g_options.programFiles and g_options.portable itself. From those it picks the target (QuarnelBetaLauncher.exe under Program Files, QuarnelBeta.exe otherwise) and the folders: the common desktop and programs folders for Program Files, the per-user ones otherwise. It also picks the link name and whether the link carries /portable. The test fixture copes with the global by saving g_options into an InstallerOptions member, forcing portable and programFiles to false in SetUp, and writing the saved copy back in TearDown. Each test but the per-user one then assigns to g_options before calling the function. If a test aborts between assignment and TearDown, or another suite forgets to restore the global, state leaks across tests. None of that shows at the call site.

The wider effort is to carry the run's settings in one state object passed down by pointer, instead of the installer options and the ForwardArgsHead/ForwardArgsTail globals. Registration and client launch are moving to RegisterUninstallEntry(&state, dir), LaunchClient(&state, ...) and LaunchClientUpdateError(&state, ...). Shortcuts should follow the same pattern. CreateShortcuts becomes CreateShortcuts(const RunState *state, const char *installDirectory) and reads state->options.programFiles and state->options.portable in place of the globals. The pointer is const because creating links never changes the run's settings.

I could keep the global and only tidy the fixture, for instance with a scoped restorer. That would still leave the step's dependency invisible and diverge from the other install steps. Passing the state also lets the fake machine used by the update tests accept a RunState for its install-directory and registration hooks. That keeps one shape for every step.

In this test file the fixture drops the saved options and the SetUp and TearDown lines that touched g_options. It holds a RunState state_ = {} instead. Value-initialising it makes portable and programFiles both false, which is exactly what SetUp used to force. The per-user case therefore needs no setup. The Program Files, portable and combined cases set fields on state_.options, and every call passes &state_. The include switches from control/options.h to common/run_state.h. The non-test caller that creates shortcuts during install also has to pass its state now. I still need to check where that caller gets the pointer from.

The tests should keep pinning the same behaviour, since the outcome is meant to be unchanged. The per-user case runs twice and must rewrite the same two links to QuarnelBeta.exe with no arguments, leaving nothing on the common desktop. Program Files must link to the launcher in the common folders and still register the URL protocol in the same step. The portable cases must keep the directory-derived link names, including the truncated long name, and must pass /portable. Portable combined with Program Files must use the common folders and the launcher together.

One edge case to keep in mind: the fixture's state_ is fresh per test because gtest builds a new fixture for each case. The loop inside the portable test reuses state_ across its cases, but it only reads it. So nothing should carry over where it did not before. It is also worth confirming that nothing else in the shortcut code still reads g_options, so the tests truly control every input.